The full-disk test for backup and export fills the disk only once, before both commands run. Space freed in between, for example by log rotation or by the first command's cleanup, lets the second command run on a disk that isn't actually full. Each command should be checked against a genuinely full disk.

Right now the test logs in, calls disk.fill() once, asserts free_bytes() is zero, and then loops over create_backup and export_data. Anything that gives space back after that single fill makes the zero-bytes precondition stale by the time export_data runs. That includes the program's log being trimmed or the first command releasing temporary space. The second iteration then proves nothing about behaviour on a full disk. I'll move the fill and the free_bytes() assertion inside the loop so every command starts from a freshly filled disk.

I'll also stream the command name into the assertion message so a failure says which iteration lost its precondition. Filling after login still matters, so the login request isn't affected. A short comment explains why the refill is per iteration. I'm assuming disk.fill() can be called repeatedly and tops up whatever space has been freed. I should check that before relying on it.